Two loop tracers each carry their own private copy of the step that copies a finished loop into the caller's output arrays: the segment tracer and the offset-loop tracer. Both copies check the same capacity and int16 size limits. They can drift apart. Both tracers should share one implementation, and their outputs and failure behaviour must stay exactly as they are now.

In TraceLoopsFromSegments, EmitLoop takes the loop held in work.loopX/work.loopY, drops the closing point (size is work.loopCount - 1), and checks three things: room for one more loop under loopCapacity, room for size more points under pointCapacity, and that size fits in an int16. Only if all pass does it bump *loopCount, store the size, and append points 1..size after *pointsWritten. The offset tracer's RecordLoop does the same thing from a TracedLoop, using loop.Count() - 1 and loop.x/loop.y. The only real difference between them is where the coordinates come from. So I'll move the body into a template in the LoopTracing header, templated on the vector element type and taking x, y and the size explicitly. A template fits better than a function tied to KernelWorkArrays or TracedLoop, because each caller just passes its own vectors. I'm assuming work.loopX is a std::vector; that still needs a look. The header then needs limits and vector. The offset tracer includes the header and drops its own limits include.

The caller's handling must stay exactly as it is. When a loop doesn't fit, nothing is written, and the caller resets *loopCount to 0 and returns 0. A test should check that behaviour at the exact boundaries: pointsWritten plus size equal to pointCapacity still fits, one more point fails. It should also confirm that a 32767-point loop is accepted, and that normal traced output is identical for both tracers.